Opening an editor loads the spell-check dictionary immediately after the first paint, even when the user only glances at an exercise and closes the window straight away. That load costs CPU and slows the next window. The dictionary should only load once the window has stayed open briefly.

Right now Correcteur::eventFilter watches for the first Paint event. When it arrives, it sets peint_ and queues ouvrir with a zero-delay single shot. The dictionary therefore opens on the very next turn of the event loop. An editor that the user opens and closes at once still pays the whole dictionary load. The code comment puts that at about a tenth of a second on both cores, and it lands just as the next window is coming up.

My fix is to replace the zero delay with a short fixed wait of 250 ms, held in a named chrono constant next to kTrancheMs. The single shot is parented to this, so if the Correcteur is destroyed first, the timer probably never fires and ouvrir is not called. I still need to check that ouvrir does nothing harmful if it runs while the editor is being torn down. Checking requests that arrive before ouvrir runs already have to cope with the dictionary not being open yet. A test should confirm two things: destroying the editor within the wait never calls ouvrir, and staying open past the wait opens the dictionary once.